Test code that needs to check whether something is already listening on a 127.0.0.1 port has no shared way to do it. The only probe lives privately inside the test support implementation and is used by the SMTP sink server's startup wait. Other tests that start their own servers, or that need to confirm a port is free or taken, would have to copy it. The test utilities should offer this loopback readiness check publicly, next to the existing free-port helper.

Right now the support file keeps a `CanConnect(port)` helper in its anonymous namespace. It opens a close-on-exec TCP socket, connects once to `INADDR_LOOPBACK` on the given port, closes the socket and returns whether the connect succeeded. Its only caller here is the `SmtpSinkServer` constructor, which polls it until a 10-second deadline to decide when smtp-sink is ready. Because the helper has internal linkage, no other test code can reuse it, even though the header already exports the neighbouring `UnusedLoopbackPort()` in `tandrel::test`.

I'll move the function out of the anonymous namespace and rename it `CanConnectToLoopback`, so the public name says which address it probes. Then I'll declare it in the header right after `UnusedLoopbackPort()`, with a comment noting that the probe connects once. I'm keeping the body as it is. I could leave a private wrapper and export a second copy, but that just duplicates the socket code. The smtp-sink wait loop only needs its call site updated.

The connect-once behaviour matters for callers. A server sees the probe as a short session, and the existing comment says smtp-sink treats it that way. The function returns false both when socket creation fails and when nothing accepts, and callers can't tell those two apart. A small test should check that a port from `UnusedLoopbackPort()` reports false, and that a port with a listener bound to loopback reports true.